The context object carries the background-work API directly through runWork and isWorking. That mixes worker concerns into the context's own interface. The worker side should be reachable as its own piece through context.worker(), with the same guarantees: exceptions from the work reach the caller, and the UI state is restored afterwards.

Today the test calls context.runWork with an engine, a button and 0, plus a lambda that throws. It then checks that the exception reaches the caller, that isWorking is false again, that the button is re-enabled and that the busy cursor is cleared. The worker state lives on the context itself. Moving it behind an accessor keeps the context's interface small and lets the worker be reasoned about and tested on its own. I keep the call shape, the same argument triple and a callable returning a value, so callers only change how they reach it. Keeping thin forwarding methods on the context would also work, but it would leave two ways to do the same thing.

The test has to follow. It calls context.worker().run and context.worker().isWorking, and the comment and the QFAIL message no longer mention runWork by name. What it must pin down stays the same: the thrown runtime_error arrives with its text intact and the work actually ran. Once the throw unwinds, the worker is no longer working, the button is enabled and BusyCursor is unset. Other call sites of runWork and isWorking probably need the same update.